`keld-admin-marker --cupsd-conf --from` reads its file through a helper borrowed from the marker-file check. That helper, `readWholeFile`, is going away now that render no longer needs it. The cupsd.conf reader should read its file by itself and report any failure, a folder included, as "cannot be read: " followed by the system's reason, matching render's wording.

Right now `printAnswersOf` calls `readWholeFile` and prints whatever sentence it returns, so a folder comes out as "is a folder, not a file". That is the only reason this file includes the marker-file check header. Render now lets `checkMarkerFiles` read and report its inputs, and its own rereading uses a plain `QFile`, so `readWholeFile` can leave the check's header. I'll do the same here: open with `QFile`, `readAll` on success, and treat any `file.error()` other than `NoError` as a refusal. The reason text comes from `errorString()`, put into a "cannot be read: %1" string translated under the "CupsdConfCommand" context. I'll drop the include and probably need `QFile` and `QCoreApplication` includes, which I still have to check.

Checking `error()` and not only the result of `open` also catches a read that fails after a successful open. An empty file opens without error and still goes on to `answersFromCupsdConf`. The refusal tests should pin the exact messages: a missing file gives "cannot be read: No such file or directory", and `/tmp` now gives "cannot be read: file to open is a directory".